When the plot form is shown, its result captions are cleared by looping over the labels inside the form. The same reset is probably needed elsewhere, for example after settings dialogs. I want one shared way to clear result captions so every place resets them consistently.

Right now TScreen1::FormShow resets the form's state, lays out the graph and sets the window title. It then calls clear() on a fixed set of labels: Label1, Label3, Label4, Label5, Label6, Label7 and Panel2. After that it resizes Panel2 for rectangular plots. That list lives only here. I suspect the settings dialogs need to blank the same captions when options change, and copying the label list there would let the two drift apart. So I'm replacing the loop with one call, ClearResultCaptions(program_), declared in dialogs/settings_dialogs.h. It takes the program object rather than the labels, so dialog code can use it without access to TScreen1's widgets.

I still need to check that the helper reaches exactly the same seven widgets. Label2 is notably skipped, and that has to stay that way. I also need to check that the helper is safe to call before the form is fully built. A test should show each of those captions empty after FormShow and Label2 left alone.